Building the order list calls SetValue by column name for every field of every fetched row, and each call scans the order and line columns again to find the slot. Large listings pay for this lookup over and over. The lookup should happen once per report, and the rows should come out exactly as they do today.

At present, SetValue walks OrderColumns and then LineColumns comparing names, turns a match into a RowValues index (line columns are offset by kOrderCount), drops unknown names or indices outside RowValues, and stores an empty value as a single blank. BuildLines in the other file calls it nineteen times per row inside the query loop, so every row repeats the same name searches even though the layout does not change during the loop. I will split SetValue into ValueIndex, a const lookup that returns -1 when no column has the name, and SetValueAt, which keeps the bounds check and the blank substitution. SetValue becomes ValueIndex followed by SetValueAt, so existing callers see no difference.

I considered caching the name-to-index map inside the layout. Exposing the index instead lets BuildLines resolve its fields once before the loop and then assign by position. The header needs both new declarations. A -1 index for a column that is not in the layout must stay a no-op. A test should check that SetValueAt(ValueIndex(name), v) gives the same RowValues as SetValue(name, v), including for an unknown name and an empty value.